Today the single-instance guard is shared by every login session of a user, so a launch on one display forwards to an instance on another. A launch that finds the guard held but gets no answer, for example while the first instance is still starting up, runs as a second full instance beside it. One sender that connects and then sends nothing can hold up every other launch. If another user already owns the /tmp fallback path, startup fails. A second launch also builds the whole shell before it hands over. Each session should get exactly one instance, and hand-over should be quick and dependable.

Right now `SingleInstance::acquire` names the flock guard and the Unix socket from the application identifier alone. A launch that finds the guard held tries the endpoint once. If nothing answers, it becomes `Role::Ordinary` and runs on without forwarding or receiving. The running instance accepts hand-overs one at a time, with a listen backlog of 16. `default_instance_dir` falls back to `/tmp/<identifier>-<uid>` and simply errors when that path is not a private directory of this user. `single_instance_plugin` is added to an already built shell and ends the process with status 0 from inside the plugin.

There are several causes, all in this header's contract. The names carry no session, so two desktops of one user fight over one guard. The Ordinary role is the real bug: an instance that is still starting, not yet listening, is indistinguishable from a dead endpoint, and the launch quietly becomes a duplicate. A listener that serves senders serially can be stalled by any peer that never finishes its frame. And the `/tmp` path is guessable, so another user can occupy it.

The fix starts with sessions. I add `instance_session_key()`, built from `$DISPLAY` with the screen number stripped, treating "unix" as the local host, else from `$WAYLAND_DISPLAY`, and made fit for a file name. It is empty without a display. `acquire` takes it as `session` and puts it into both names. Next, `acquire` gets a `patience` (default five seconds) during which it retries both the endpoint and the guard. If the holder exits, the launch becomes First. If its socket starts listening, the launch becomes Second. Only when nothing happens in that time does it report the new `Role::Unreachable`, and the caller treats that as an error, never as a license to run alongside. I prefer this to a longer single connect timeout, because the holder may never bind at all until it has finished starting up.

For the listener, `listen` now serves all connected senders at once on its own thread, each with a frame deadline (five seconds). Unread senders are capped at 64, with the longest waiting dropped to make room, and the backlog goes to SOMAXCONN. Callbacks still run through `post` in arrival order and are acknowledged after they return. The fallback directory gets an overload taking `shared_tmp`, so tests can substitute their own. When the shared path belongs to someone else or is not private, it uses `<cache home>/<identifier>` from `$XDG_CACHE_HOME` or `$HOME/.cache`. If neither is set, it returns the original error.

The plugin factory becomes `claim_single_instance(identifier, command_line, dir)`, returning `Result<std::optional<Plugin>>`. It gives an error for an unreachable holder, nullopt when this launch handed over, and a plugin for a first instance. `run_app` has to call it right after computing the context, before `make_shell`: return `fatal` on error, return 0 on nullopt, and add the plugin first. The `Wake` forward declaration probably supports interrupting the listener thread. The updater's download dir change is separate.

Tests should pin down a few cases. A held guard with no endpoint yields Unreachable after a short patience. Releasing the guard mid-wait yields First. Binding and listening on the socket mid-wait yields Second. A hundred idle senders, some with half a header, do not stop a probe launch from being delivered exactly once. Different session keys get independent guards. The old "ordinary instance" test goes away.